On SQLite, a write that fails on a read-only database file gets a clear "the database file is read-only, cannot write" message when it goes through the ordinary query path. The same failure in the per-record bulk statement, which runs on the native SQLite handle, only surfaces SQLite's bare error text. Both paths should report the same failure the same way, and they should not drift apart again.

Today two places decide what to throw for a SQLite failure. LibDB's query error handling throws DbValueRefused when refusedForValues(q) says the values were refused. Otherwise, on Sqlite, it masks the native error code with 0xff, and if the primary code is 8 it throws DbError with the read-only message. The bulk statement has its own refusedForValues(int code), which accepts SQLITE_TOOBIG, CONSTRAINT, MISMATCH and RANGE, and its own fail(). That fail() throws DbValueRefused or a plain DbError and never checks for read-only. Keeping two copies is what let them differ. I will move the classification into a single public, [[noreturn]] LibDB::failSqlite(resultCode, text) that both paths call. The bulk statement's fail() becomes a static one-liner that still falls back to sqlite3_errstr when it has no text. LibDB's side probably does not include sqlite3.h, so it compares against the numbers 18, 19, 20 and 25, with a comment naming each one.

failSqlite has to throw on every path, ending in a plain DbError. Extended codes such as unique-constraint variants are masked to their primary code first. The QSqlQuery path still checks refusedForValues(q) before calling it. Tests should cover three cases. A bulk insert into a read-only database file gets the read-only message. A constraint violation still throws DbValueRefused on both paths. Any other failure gives DbError with the original text.